Each patch's grid-vertex records are kept in a separate buffer on the brush. That buffer has its own growth and release handling, outside the brush's single kernel scratch, so the per-dab working memory is split in two places with two lifetimes. The grid records should live in the one scratch with everything else: grown only when a larger patch needs more, and freed by the same release.

The kernel scratch today holds the padded grids (ring, layerRing) and the plane samples. Its Release frees them all at destruction and when an error unwinds a dab. The per-grid-vertex records (vertex, quad, ringCell) are a struct nested in Corvane, kept in a raw m_vertexScratch pointer with separate bookkeeping. Stroke start also frees it through ReleaseStrokeScratch, so its lifetime differs from the rest of the scratch. I want one owner. I'll move GridVertex out to namespace level in the scratch header, since kernels now read plain data rather than the brush, and add a records array next to the others. Release then covers it too. I'll update the header comment to say what records holds: the grid records of a patch whose records are not cached, and the sorting room of one that is.

On the brush side, m_vertexScratch and its manual growth go away, along with the ReleaseStrokeScratch call in BeginStroke. That means memory now persists across strokes like the rest of the scratch, which is the stated steady-state goal. Every user of the old GridVertex name needs a look, including the kernels and the sorting path for cached records. A test should check that a dab after an error-unwind release regrows records correctly, and that a larger patch after a smaller one gets enough room.